When the runner executes scripts, no debugger can follow them. A script's print output and the profiler report only reach the debug output, and the main script's errors cannot be caught by a debugger. The runner should support script debugging, with output routed to a connected debugger.

Right now CreateScriptState sets the panic handler, opens the standard libraries and the script package, then returns the state. CloseScriptState calls the global Cleanup if it is set, or pops the value, then closes the state. Nothing ties a debugger to the state's lifetime. The runner passes debugging as true, so I hook in there. When debugging is true, I attach the debugger right after OpenScriptPackage, which means the libraries and package globals already exist when it attaches. The non-debugging path stays as it is.

On close, I detach after Cleanup has run and before lua_close. That way Cleanup can still talk to the debugger, and nothing points at a freed state. The detach call is unconditional, so it probably has to be a harmless no-op for states that never attached. I need to check that in ScriptDebugger. I also need to update the header comments.

Elsewhere, Print and RunnerOutput should forward text through SendScriptDebuggerOutput, and the main script should run under the debugger's protected call.

Tests should pin down three things:
- A non-debugging state creates and closes cleanly.
- Print output reaches a connected debugger.
- Cleanup still runs before the detach.